RunWhole's result goes by two names: a bare alias and the report type it stands for. Callers mix them, which muddles what a run returns. The run should be spelled as a report everywhere, and the eight angles should come from one shared count rather than bare literals.

Today the header declares `using RunResult = RunReport;`, and both RunWhole overloads return RunResult. Their bodies already build a RunReport, and so do EnterAngle and ComputeResults. The alias adds nothing but a second name. I am dropping it rather than keeping it as a deprecated shim. Every user is in-tree: the fuzzer, the engine tests, the failure tests, the benchmark and the Qt results code. So each can name RunReport directly in one step, and no stale spelling is left behind.

In RunWhole I am also replacing the literal 8 in the reserve call and the angle loop with the angle-count constant. The diagnostics header is also moving its vectors to that constant. The loop stays 1 through the count inclusive, and the early return on a failed EnterAngle is unchanged. The fuzzer and GUI still loop to a literal 8, which may be worth a later look. This is a pure rename, so the existing tests only need to compile against RunReport and pass unchanged. The key ones are the worked example, the bitwise-identical repeat runs and the failure tests that stop at the failing step.